Some manual pages repeat their heading under a bar of links. The page title sits above a "[Prev] Customizing aptitude [Next]" bar and its rule, and the same words appear again below them. Nothing marks that second line as the page's heading, so it reads as plain text. The outline should treat that line as the page's top-level heading.

This header already declares FirstTextLine and the helpers that return the titles of a navigation bar to text, but nothing names the heading that a page repeats under its bar. I'll declare RepeatedPageHeading, which returns an optional line index. It needs <optional>. The implementation probably belongs beside UnmarkRepeatedHeading. It starts at FirstTextLine and requires that line to be plain furniture with a non-empty ContentsKey. It then looks ahead up to kMaxBarLines for a bar. The first plain line after the bar whose key matches is the answer. Any other plain or non-furniture line ends the search with nullopt.

IsNavigationBar also has to change. Today it accepts words between links only when there are at least three links and the line ends with a link. It should also accept two links with a short manual name between them, up to kMaxBarNameWords. The outline's Run then marks the found line as a level-1 Heading, but only if it is still Text. Tests should check that the matched line is returned, that a mismatched key returns nothing, and that a two-link bar carrying a long sentence is still not taken as a bar.